When the program lacks the rights to change a game folder's files, for example a game installed under Program Files, the user is stuck. There is no way to carry on short of closing the program and starting it again as administrator by hand, then finding the same game folder again. The program should be able to restart itself with administrator rights and reopen the folder the user was already working on. That way, editing names in protected installs stays a single uninterrupted step.

Today the Windows entry point builds the platform services (files, messages, settings, registry, file dialogs, code page, environment, error window), passes them to RunMainWindow with the browser, and nothing else. The program cannot relaunch itself elevated, and a new instance gets no hint of which game folder the previous one had open. So any restart forgets the user's context.

I'm adding an elevation service to the services bundle, next to the others, so the editor can request a restart as administrator. That keeps the code that needs elevation behind an interface, which the tests can fake; the test rig gains a FakeElevation that records each parameter string and returns a configurable SysCode. For the handoff I'm passing the folder on the command line after a --game option. That is simpler than writing it into settings or the registry, and it survives the elevation prompt because the parameters go straight to the new process. The entry point parses the option with CommandLineToArgvW, converts the value to UTF-8, frees the array with LocalFree, and passes the result to RunMainWindow as a new argument. An empty string means "no folder given". The loop skips argv[0] and requires a following argument, so a trailing --game with no value is ignored. If the option appears twice, the last one wins.

RunMainWindow's signature, the services struct and the editor all have to take the new pieces. Tests should pin down that the restart request carries the quoted game folder, and that a failed or cancelled restart, meaning a non-ok result, leaves the current instance running normally.